A shell command that names a very large number of path words runs slowly through the path checks. An example is thousands of file arguments under a long working folder. Every read word gets its own freshly built normalised path. Every path is then classified from scratch, even though all of them sit in the same folder. The checks should handle such lines in time roughly proportional to their size, and the verdicts and hit messages should stay exactly as they are now.

Today pathCandidateStep judges each word. A written word goes through line.normalized, which keeps its result for the later steps. A read word gets a new std::string from Paths::normalize(text, folder). Each resulting path then goes to resolvingPathHits. That calls pathHits, and pathHits calls SecretPaths::classify(path) on the full path, re-splitting its last components and scanning it for every marker. A command can name twenty thousand words, each path as long as the folder, so the repeated allocation and the repeated work on the shared folder prefix add up.

I'll stop building a new string per read word. Instead I'll use one Paths::Normalizer tied to the folder, which writes each read path into a single buffer that it reuses. Written words keep line.normalized, because the later steps, the shell-startup check and the scripts echo writes, depend on its cached path. For classification I'll prepare the folder's clean form once and pass it down as an optional SecretPaths::NamesFolder pointer through resolvingPathHits and pathHits. When the pointer is given, pathHits calls the classify overload that takes the folder. The default stays null, so other callers behave as before. ShellLineState caches this folder. It rebuilds it only when baseChanges differs from the count stored when it was made, starting at -1, and it returns null when base has no cleaned form. pathCandidateStep asks for it once per step, before its per-word lambda.

On the SecretPaths side, the LastComponents of a name inside the folder can be derived from the folder's own components. Marker searches only need to look past the point where a marker could begin beyond the clean prefix. forEachCandidatePath can reuse the Normalizer the same way. isAllNumeric gets an ASCII fast path. Tests should pin down that a word's hits are the same with and without the folder, including hidden parents, marker strings that straddle the folder boundary, ".." words, and a base folder that changes partway through a line.